The sharing test checks that the profiles match the entry-by-entry loop bit for bit, and it does this at every width by forcing a lane count of 2, 4 or 8. The other tests now cover processor levels instead, so this one should too: run at each level the processor actually supports, and name that level in the failure message.

Right now the test in OTProfilesTest, SharingGivesTheBitsOfTheEntryByEntryLoop, loops over the lane counts 2, 4 and 8. For each count it writes rowLanes::laneLimit(), and after the loop it puts the limit back to 8 by hand. The rowLanes header is dropping laneLimit and processorLanes. In their place it gets a LanesAt mapping from cpuLevel::Level to V8, V4 or V2. That means this test will not compile as it stands. It is also the last caller of the global knob here. The row-filter and wave-pool tests already iterate cpuLevel::processorLevels() and hold a cpuLevel::Forced while each level runs. I'll use the same pattern here rather than keep a lane-count abstraction that no longer exists.

The RAII guard fixes something the old code got wrong. When an ASSERT failed partway through, the test returned early and never reached the reset to 8, so the narrowed limit stayed in effect for later tests. Forced restores the level when its scope ends, so I can drop the manual reset. Iterating processorLevels() also stops the test from claiming it covered AVX-512 on a machine that lacks it, which the old comment only hinted at. The failure message will print cpuLevel::name(level) instead of a lane count. I'll swap the include of rowLanes.h for cpuLevel.h. What the test pins down stays the same: identical bits to the entry-by-entry reference, with and without the floor, at every level the processor runs.